The register keeps no record of completed sales. When a sale is cleared with New, or the program ends with a sale still rung up, its lines, tax, coupons and change are lost. The owner wants every sale that ends with purchase lines written to a record kept beside the inventory files. A sale must not be recorded twice, however the program ends: Exit, the close box, or the session ending.

Today the window header owns the inventory, the sale and the InventoryFile, but no sales log. Exit just emits exitRequested, and the close box falls through to the default close handling. A sale in progress is simply dropped. I will give the window a sales log next to file_, built from the inventory file's folder and exposed through salesLog() so other code can reach it. The Sale gets an end handler that writes each ended sale into the log.

The window needs one private endOfRun() that asks the sale to end, and a closeEvent override that calls it. The same call goes on Exit, on aboutToQuit and on commitDataRequest, because a session logout can end the program without any close event. Several of these paths can fire in one shutdown, so Sale must hand a sale over only once unless it has changed since. That depends on the changes_ and endedAt_ bookkeeping in Sale, which I still need to look at closely. Tests should check three things. First, New records the sale. Second, Exit followed by aboutToQuit records it a single time. Third, an empty sale records nothing.